The controllable-animation page (for example "Control Remote Stairs") trusts whatever object the main menu's chosen entry names at the moment it is answered. If the object list is rebuilt while the page is open, for instance by "Reload All!", an answer such as "Raise a bit" can move a different object or act on nothing, and the page returns instead of the main menu. An answered page also still counts as on screen, and this page appears without the usual menu pause. The page should act only on its own object, otherwise fall back to the main menu, and behave like the other pages.

Right now OnAnimationPageAnswer takes the action from page.HandleAnswer. For anything other than None or Exit, it looks up ObjectsOf(program::TriggerMenu().GetSelectedItem().entryIndex) and applies the action to each object's first controllable animation through VarDrivenAnimationSubMenu::ApplyAction. It sends the resulting position with SetVelocityBodyZ. Then it either reshows the main menu for BackToMainMenu or sends EventShowSubMenu to bring the page back. The entry index is resolved when the answer arrives, not when the page was built. If the bubble or the list has been rebuilt in between, that index can name a different object, or an entry whose object has left the simulation with an id of 0. The action lands on whatever is there now.

The page already knows which object it was built for: ShowSubMenu picks it with FirstObjectOf on the same entry. So I compare the first object the entry resolves to now against page.GetBuiltObjectId(). I treat the answer as stale when the list is empty, when that object's id is 0, or when the ids differ. I match on the simulator object id rather than on the entry index or the object pointer. An index survives a rebuild while pointing somewhere else. A pointer could be reused. A zero id means the object is not in the simulation, so it never counts as a match even if the built id were also 0. In the stale case nothing moves and the main menu is shown again, never the sub-page, because the page's subject is gone and the user needs a fresh list.

Two smaller issues sit in the same path. After any answer, including a stale one, the page itself should be marked as no longer displayed. Today only the trigger menu's flag is cleared, so the page still looks like it is on screen. I add page.SetDisplayed(false) next to that. Also, ShowSubMenu builds and transmits its page at once. The other pages probably wait kMenuPauseMs first so the simulator can take the previous menu down. I add the same Sleep at the top of ShowSubMenu so this page follows the same timing.

One edge case is a group entry that covers several objects. Only the first one is checked against the built id, and if it matches, all of the entry's objects move as before. Objects without a model or without a controllable animation are still skipped. Exit keeps its current path and reshows nothing, though it now also clears the page's displayed flag.

The first test covers the normal path. It adds a stairs object with a controllable animation as the main menu's only item, chooses it, shows the page, and acknowledges the displayed result. Answering "Raise a bit" must raise the position above 0, send EventShowSubMenu, and leave AnimationMenu() not displayed. The second half of that test covers the stale path. It shows the page again, empties the list and its nearby candidates, and adds a second stairs object with a different id. The same answer must then leave that object's position at 0, send EventShowMainMenu, and not send EventShowSubMenu.

The second test runs each page's show function under a manual clock: main menu, stand selection, stand operations, jetway control and the animation page. It expects the clock to read 24 ms afterwards, so a missing pause fails for the page it belongs to. An end-to-end case that reloads with the animation page open belongs with the airport scenario tests.